On systems that have none of Liberation Sans, Arial, Nimbus Sans or Helvetica installed, the application falls back to DejaVu Sans at 8.25 points. That font is wider than the one the captions were laid out for, so long unit captions such as "metres per second per second" get cut off. Captions should fit whichever of the listed fonts the system actually has, with the text still at a readable size.

Right now applyDesignLook builds a QFont from a list of families (Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans), sets 8.25 points with a sans-serif hint, and makes it the application font. The caption widths were sized for Arial's metrics. When only DejaVu Sans is present, which is probably the usual case on a minimal system, the same point size renders wider text, and the longest caption no longer fits. I could hardcode a smaller size for DejaVu, but I can't be sure which family the list resolves to, and other fonts may vary too. So I'll measure instead. I'll take the longest caption, "metres per second per second", and compare its QFontMetricsF horizontalAdvance in the chosen font against the width it has in Arial at 8.25 points on a 96 dpi screen, which I put at 148.5 pixels. Only if the measured width is larger do I scale the point size down by the ratio.

The reference width has to scale with the primary screen's logicalDotsPerInchX. If primaryScreen returns null, I assume 96. A font that is narrower than Arial keeps 8.25 points and is never enlarged. I'll floor the result at 7 points so an unusually wide font can't get unreadably small, even if that means a little clipping. A test should check three things: with DejaVu Sans the computed size is below 8.25 and not below 7, the sample's advance is at most the scaled reference width unless the floor applies, and with Arial or a metric-compatible font the size stays at 8.25.